When extras are listed, and the destination is a specification without a wildcard, the destination folder text has no trailing backslash. Today the walk still lists the destination beside the source as though it were a folder. That can report wrong "only in destination" entries. Listing extras should cover real destination folders only.

Today walkDestinationBeside fills in the walk and returns 0 early only when job.listExtras is off. Otherwise it copies folder.destinationPath into search and appends folder.pattern to list what the destination holds. That copy assumes the destination text ends in a backslash. When the specification has no wildcard, names are put straight behind the destination text, so it is not a folder. Appending the pattern then searches the wrong place, and its listing holds none of the names.

I will make the early return also happen when destinationLength is zero or the last character is not '\\'. The walk is still initialised first, so callers see an empty walk. That seems better than patching the search path, because there is no folder listing to take.

The fuzzer should set listExtras from the top bit of the second byte. It should put the extras count into the answer, so one-at-a-time and parallel runs must agree. A test should pin that a non-wildcard destination records no extras.